Comparing two large texts cannot be cancelled. Once Compare starts, hashing both sides, the block search and the fallback all run to the end, even if the user has already asked to stop. The comparer should notice a cancel request between its steps and stop early, so the UI stays responsive on big or pathological inputs.

Right now Compare builds TFileInfo for Lines1 and Lines2, which hashes every line. It then calls AddLevels and FindBlocks. If FindBlocks throws TTooMuchWork, it falls back to a shortest edit script. None of these steps checks for a cancel, so a long compare runs to completion no matter what the user does. I'll give the comparer an optional const TProgress pointer that defaults to null. Before hashing, between the two TFileInfo constructions, after hashing, after AddLevels, and at the start of the TTooMuchWork handler, I'll call Progress->CheckCancelled(), which probably throws ECancelled. A small lambda keeps the null check in one place.

I'm checking only at step boundaries rather than inside the hashing and search loops, because that would mean threading the progress object through the mydiff internals. The catch clause catches only TTooMuchWork, so an ECancelled should pass through it to the caller, though that still needs a look. The header comment must warn that the blocks are incomplete after a cancel. A test should set a progress object that is already cancelled and expect ECancelled. A second test should leave Progress null and expect unchanged results.